Drawing an alpha-masked image with a coloured or grey paint onto an ordinary 32-bit surface whose three channels are whole bytes is still done pixel by pixel through the general per-channel path. The white and additive cases already have fast row kernels there. The coloured case should get the same treatment: a straightforward reference kernel plus a vectorised one where the CPU allows. Every byte written, including the unused top byte, must match the current formula exactly. Coloured text and masks are common, and this path is currently the slow one.

Today `AlphaRunsColor` computes a per-pixel keep factor of 256 − a × ac / 255 and then works through the channels using the target's shifts and masks. `AlphaRunsWhite` and the add path already hand whole rows to `SurfaceBlitRows` kernels on byte-channel surfaces. `ByteChannels` already exists to recognise a Wide surface with three 8-bit channels covering 0x00FFFFFF. It sits below `AlphaRuns`, though, so I move it up to where `AlphaRunsColor` can use it. I also reword its comment, because it now stands for byte arithmetic in general, not just the saturating add.

On such surfaces, grey and coloured paints reduce to the same thing per channel. Each output byte is (d × k + n × f) >> 8, where f is the paint factor for that channel. So I want one kernel that takes three factors indexed by byte position, plus the paint alpha. The caller maps `paint.f[i]` to byte `channel[i].shift / 8`, which handles BGR versus RGB layouts. I only take this route when the draw is not mirrored and the source has no palette indices, the same restrictions the plain run walker has. I hand whole rows to the kernel rather than walking runs. That relies on the kernel leaving alpha-0 pixels alone. The run encoding probably only describes those gaps, but I should confirm that in `WalkAlphaRuns` before I rely on it.

The scalar kernel writes the formula exactly as it stands. Pixels with alpha 0 are skipped. k is 0 when both the pixel alpha and the colour alpha are 255, and 256 − alpha × colorAlpha / 255 otherwise. Each channel result is masked with & 0xFF after the shift, and the top byte is written as 0. It serves as the reference and also handles the tail.

For the vector kernel I use SSE2, because the products fit in 16-bit lanes. Alpha × colorAlpha is at most 255 × 255 = 65025, so `_mm_mullo_epi16` on zero-extended 32-bit lanes gives the exact product. Over that range, (x + 1 + (x >> 8)) >> 8 divides by 255 exactly. k is at most 256. The channel sum d × k + n × f can overflow 16 bits, but it is taken modulo 2^16, and bits 8 to 15 are exactly what the scalar code keeps after >> 8 and & 0xFF. That means `_mm_packus_epi16` never saturates. Masking d and n to 0x00FFFFFF and giving the top lane a factor of 0 makes the top byte 0. Zeroing k for alpha 255 is only needed when colorAlpha is 255, since otherwise the product is below 65025. Pixels with alpha 0 keep their destination bytes through a select, and a block of four fully transparent pixels is skipped outright. I don't add an AVX2 variant yet: the SSE2 kernel runs whenever `ActiveSimdLevel()` is not Scalar.

Next to the white and add kernels, the header gets a declaration of the reference and dispatching entry points, documenting the formula, the k = 0 case, the untouched alpha-0 pixels, and the zeroed top byte.

The existing row test compares each kernel against its reference for every count from 0 to 37, at every offset, top byte included. The new kernel takes factors and colorAlpha, so `RowFunction` has to become a `std::function` that can hold capturing lambdas. The test should sweep colorAlpha across 255, 254, 200, 128 and 1. Those values hit the solid k = 0 case, the near-solid case where alpha 255 gives k = 2, and the case where k reaches 256. Factors should include full white, grey, and asymmetric channels, so a byte-order mix-up would show.